The printer simulator can play the Ethernet1–4 port types and USB, but not DLL_USB, the printer reached through the controller library. Asking for DLL_USB is refused today. Tests of that path have nothing to drive. The simulator should accept --port-type DLL_USB in any letter case. It should serve that printer from the host folder, with no SNMP agent and no TCP ports.

Today PortProfile tells the network printers from USB through its usb flag. The USB profile serves from the host folder, and its statusOid is empty. FindPortProfile knows only Ethernet1 to Ethernet4 and USB. The controller-library printer works differently again. The library's vendor requests go to a device interface in the host folder, and the image goes as a spooler job to the queue's port. It has no agent and no TCP ports.

Setting usb true for it would be wrong. Scoped options and server setup must tell USB from DLL_USB. So I add a separate controllerLibrary flag, plus InHostFolder() for the checks that only care where the endpoints live. The header comment for FindPortProfile gains DLL_USB. Option scopes become bit sets. The refusal text lists DLL_USB, so the bad-port-type test switches to Ethernet5. Tests should pin the lookup of DLL_USB in mixed case. They should also check that the profile serves no TCP ports and that InHostFolder() holds true.